Pooled context objects and bound methods cause trouble when the extension module is torn down. A pooled object drops its hold on its type, but releasing its memory later still depends on that type. An instance freed late, while the collector is taking the module apart, can also touch module state that is already gone. Teardown must stay correct in every order, and pooling must keep its speed benefit.

Today `borrow_dealloc` and `bound_dealloc` park the object in the state's spare array and then `Py_DECREF` its type, as if the spare were bare memory. `new_borrow` and `bind` take the reference back with `Py_INCREF` on reuse. `State::release` later calls `PyObject_GC_Del` on the spares. That call reads the object's type, and by then nothing may be holding the type. The same goes for pooling during teardown. When the collector clears the module and its types, an instance freed late still reads `s` and pushes into the pool. The note that the type "keeps the module, and so `s`, alive" does not hold once `ht_module` has been cleared.

I will let each spare keep the type reference it had while alive. Reuse then needs no incref, and `release` drops the memory before the type. Because the module state now holds those type references, traverse must visit them, through a `visit_held` hook that the traverse template picks up when it is present. Otherwise cycles through the types go unseen. Dealloc pools only while the type's `ht_module` is non-null. Otherwise it frees at once and drops the type. In `bound_dealloc` I still read `s` through `step` before clearing it. Tests should fill the pools, then drop the module and force a collection. They should also free an instance after the module has been cleared, and check that neither case crashes or leaks the type.